The command line program can show header data, export measurement values and write measurement orders, but it cannot produce a measurement protocol. Anyone who wants a filled protocol from a set of measurement files has to go through the graphical program. I want a `protokoll` command. It should take a protocol design (`--design`), the test plan (`--plan`), an output name (`--aus`) and the measurement files, and write an Excel .xls file. That file must be exactly what the program's own protocol fill produces for the same inputs, so scripted runs and interactive runs give identical protocols. Bad input should give a clear message and a failing exit code.

The command table currently lists `info`, `export` and `auftrag`, each dispatching to a `run` function. Protocol filling already exists in the core: `ProtocolFill::FillProtocol` takes a `TProtocolDesign`, the list of measurement files, a base folder, a target `TStringAlignGrid`, the loaded plan grid and its label, plus a size option. `WriteGridAsXls` then writes the grid's text through a `TXLSfile`. So the work is not new filling logic. It is a thin command, `CliProtocol::run`, that gathers these inputs from arguments and hands them to the same functions. I register it in the command list with a short German description like the others.

I am deliberately not writing a separate, simpler writer for the command line. The promise is that the command produces what the program produces, and the easiest way to keep that true over time is to call the identical code path. I use the same fill option, `ProtocolFill::FixedPitchSize`, and the same xls writer. That also decides how to test it. In-process, the test runs the core on the same design, plan and files and writes an expected .xls. It then runs the real binary and compares the two files byte for byte, rather than inspecting a few cells of the command's output.

For the test I build a minimal design from a `TStringAlignGrid`. It has a "Messpunkt" label with the first point name to the right (`ProtocolVariables::PointText`) and a "K21" label with that channel's value (`ProtocolVariables::ChannelText`). I save it with `TProtocolDesign::fromGrid(...).toBytes()` under `DesignProtokoll`. As a sanity check that the fill really did something, the expected grid's cell (2,1) should read "Schule", the point name from the two scanned .mwd files.

The arguments need careful handling. The plan used by the test is not in the command line's own plan folder, so `--plan` must be able to point at it explicitly. Without it the command must fail with exit 2 and a message containing "--plan angeben". An `--aus` name without an extension gets ".xls" appended, and the final path is printed on stdout followed by a newline, so scripts can pick it up. An explicit other extension such as ".pdf" is rejected with exit 1 and a message that mentions ".xls". A missing design file and a missing measurement file both fail with exit 2 and name the file in question. Exit 2 probably marks unusable input and exit 1 a request the command cannot serve, but I want the exact codes pinned by the test.

Because the output now goes through the xls writer, its handling of truth values matters for the office reading checks. An .xls file's truth constants come into the office as the formulas `=TRUE()` and `=FALSE()`, and those show as digits, not words. `showsTruthValue` in the office spreadsheet app therefore has to recognise those two formulas before falling back to the displayed text. The expected reads for the .xls case change accordingly: A12 now reads "WAHR" instead of "1". A13, a comparison, still comes in as the number 0, and the comment there needs updating to say so.

The test should pin down three things. The command's .xls must equal the core's .xls exactly. Stdout must be just the output path. Each of the four failure cases needs its exit code and the relevant fragment in stderr. The loop over these cases reports the arguments and stderr on failure so a regression is easy to read.